Game messages such as "REQUIRE THE MORE PIPE !!", "WELL DONE !!", the bonus lines, "NO BONUS" and "GAME  OVER" are drawn straight over the board. Over busy floor tiles, water or the lit route they are hard to read. Each message should sit on a darkened backing so it is readable over any background.

Today the text helpers in this file, ShadowText and OutlineText, draw the string with a one- or two-pixel stroke and then in the current colour. That stroke is too thin to separate the text from bright or busy pixels beneath it. I want a general rectangle darkener that takes each pixel to a quarter of its brightness, clipped to the surface. A second helper sizes that rectangle for a line of text, using the string length times FontSizeX and FontSizeY, padded by 4 before and 6 after so the outline or shadow fits. A darkened band keeps the picture visible behind the text, which a solid fill would not. Shifting the pixel right by two and masking with 0x3F3F3F divides each channel by four without any bit leaking into the next channel.

Clipping is the main edge case. I clamp the start to 0 and the end to Width and Height. A rectangle wholly outside the surface, or one with a negative width, then gives an empty loop. The callers put the band in before each message. The break effect draws it behind its small label. The stage clear and inspection should redraw without cursor frames. A test should check that pixels inside the band are quartered channel by channel, that nothing outside changes, and that partly or fully off-surface rectangles are clipped safely.